The file dialog's relayout code does not build cleanly under a stricter compiler or warning setup. The loops that walk the button and edit-box control IDs should compile without errors or warnings, and the dialog should still lay out its controls exactly as it does now.

Relayout walks two fixed sets of control IDs, first IDOK, IDCANCEL and IDC_FD_BROWSE, then IDC_FD_NAME, IDC_FD_TYPE and IDC_FD_FOLDER. Each loop uses a range-for over a bare braced list, so the element type of the std::initializer_list is deduced from the IDs themselves. Deduction needs every element to have the same type. The system IDs and the dialog IDs are probably defined in different ways, for example as a macro versus an enumerator, or with a different integer type. If so, the compiler either rejects the deduction or warns about the conversion to the int loop variable.

I'll wrap each ID in int{...}. That fixes the element type explicitly and still rejects narrowing, which a C-style cast would hide. I'll make the loop variable const, since nothing writes to it. The file should include <initializer_list> directly rather than rely on a transitive include, and I still need to check that it does. Behaviour must not change: buttons stay right-aligned in the same order, and the boxes stretch up to buttonsLeft.